The peer test harness's items commands (honest asks, host tells, and forgeries of item, grab, scare-trap and item-message traffic) always name the fixed ids of the synthetic items stage: key 100, door 201, trap 300, body BODY, and so on. They also read positions from that stage's object table. So they can only exercise the items stage and its facts. On a real stage loaded with the game's own systems, these ids mean nothing. We want the same commands, on such a stage, to name that stage's real keys, items, doors and trap, with real positions. The stage's own rules and facts should stay in place.

Right now ItemsMode has a single constructor. It swaps in ItemsStageFacts as the client's session facts, adds a ReachCounter observer and says "items on". Every ask, tell and forge then hardcodes its ids. AddItemRequest and AddItem use 100, or 101, 102 and 103 for the far, taken and other-survivor variants. Grabs use 201, or 200 for the key-holder variant. Trap messages use 300 and dead-item looting uses BODY. The free function grab also fills the request point from objects().at(objectId).position, which is the items stage's table. Nothing here can point at a loaded stage's objects, and the facts swap would override that stage's own rules anyway.

The fix is to give the mode one value that carries all of these ids plus a way to look up a position. Call it Targets, with nearKey, farKey, takenKey, otherItem, holderDoor, ownDoor, trap, body and a position function. Every literal becomes a field read. I keep the defaults equal to today's literals, so the items-stage path behaves exactly as before. The old constructor just sets position to a lambda over objects(). A second constructor takes a Targets and leaves the session facts alone, because the stage's rules have to stay. It still counts reaches with ReachCounter and announces "items on stage" so a script can tell the two modes apart. I thought about branching inside each call on "are we on a stage". That would scatter the check across ask, tell and forge. A single struct keeps the command code identical for both modes.

grab needs the position lookup, so it takes the targets as well and calls targets.position(objectId) instead of reading the items table. The AddItemRequest forge keeps its three-way choice of far, taken or other, just through the fields. ResetScareTrapRequest and EndGame name no objects and stay as they are.

Filling in the struct happens in the entry code. The "items" verb, when followed by four masks on a stage that hasStage(), looks up the object nearest to SURVIVOR_1 for each mask, plus the nearest trap under SCARE_TRAP_MASK. It sets nearKey and takenKey to the same key, and holderDoor and ownDoor to the same door. Its position lambda captures the StageMode by reference. That is fine while the Copy owns the stage, but it is worth keeping in mind if the stage can ever be torn down before the items mode. Without masks or without a loaded stage, startItems falls back to the old constructor. The body id is not looked up, so on a real stage it keeps its default of 50. That is probably not a real object there, and asks or tells of dead items would name it as-is. I'll leave that as a known gap rather than invent a lookup.

Edge cases to watch: nearestObject might return some sentinel when no object matches a mask. The forgeries would then send that id, and it should still reach the host as a named forgery rather than crash the peer. The lookup through std::function must not be empty. Both constructors set it, the stage one through the caller's targets, so I need to make sure startItems always assigns it.

A test should pin down a few things. On the items stage every command still sends the old ids. Under "stage" then "items" with masks, a grab request carries the real door id and its real position, and the trap forgeries name the stage's trap. The stage's facts must not be replaced.